When the input is full of lines that are not valid requests, for example ones that declare JSON-RPC version "1.0", the server answers each with an "Invalid request" error that repeats the request id. If those answers are large and nobody reads the output, the pipe fills. At end of input, serve should still return within its drain time and report the session as abandoned. Every answer must reach the output whole or not at all, and never twice. Today only large tool answers are checked this way. Invalid-request answers need the same guarantee, or a stalled reader can hang shutdown.

The test EndsOnTimeWhileAWriterIsBlockedOnAFullPipe sends eight tool calls. Each call answers with a 300000-character text, so the first writer blocks on the pipe and the others queue behind it. The test runs finish with a 200ms drain time and gives it 20s to return. It then reads until every task is done, and expects kAbandoned, at least one line, fewer lines than calls, the big text in each answer and no repeated ids. That covers answers produced by tool tasks. It says nothing about answers the server produces for lines that are not requests at all.

Those answers are the weak spot. An "Invalid request" error probably does not come from a tool task. The reading thread probably writes it straight away when it rejects the line. If that write blocks on a full pipe, the reading thread never gets back to reading stdin. It never sees end of input, and the drain timer never starts. The fix in the service is probably to send these error answers through the same abandonable writer path the tool answers use, so the reading thread never waits on the output. I need to check how the service writes them today before changing it. Simply raising the timeout or making the pipe bigger would hide the hang, not remove it.

For the test, I turn the single scenario into a small table of cases. Each case has a name, the raw request lines and the set of exact answer strings allowed. The tool case keeps eight calls to "big" and lists the full serialized result for each id. The new case sends ten requests with "jsonrpc" set to "1.0" and method "ping". Each id is a string built with fmt::format from its number and 10000 'i' characters, so each error answer is large and ten of them together should fill the pipe. The expected answer is the error object with code -32600 and message "Invalid request", the echoed id and "jsonrpc" "2.0". Because the requests are already strings, the loop uses session.send, not send_json.

Comparing whole lines against a set of expected strings is stricter than parsing them. A truncated or interleaved line fails the membership check, which pins down "whole or not at all". A second set records which lines have been seen, so a line written twice is reported. The expected strings must serialize exactly as the server's output does. I build each Json with keys in alphabetical order, which probably matches how the Json type orders object keys, and the tests will fail at once if it does not.

The other checks stay the same for each case: serve returns in time, the result is kAbandoned, some output was read, and there are fewer lines than requests. Since these checks now sit inside a loop, I use EXPECT_FALSE for the empty-output check so one case failing does not skip the next. ASSERT_TRUE for the timeout stays, because nothing else in that case is meaningful without it. SCOPED_TRACE tags every failure with the case name, and failure messages cut lines to 80 characters so the huge answers do not flood the log.

Each case gets its own PipeSession and initialize call, so no pipe state carries over from the first case. The handler is shared, and only the tool case uses its call_tool. The file needs the fmt header for building the ids.